When the helper process writes a lot to stderr right before it exits, the end of that output never reaches the helper-stderr log. Only one read's worth is captured when the exit is noticed, and the rest, including the final message, is lost. The complete output, down to the last line, should be logged, because those final lines usually explain why the helper died.

As I understand it, the controller collects the helper's stderr on each tick with one bounded read of up to 64 KiB, then notices the exit and records helper-exit. If more than one read's worth is waiting in the pipe when the helper has already exited, the leftover bytes are thrown away with the process, and the "last words" are exactly what gets lost. Raising the read size would only move the limit. The fix I want is to drain the pipe to end-of-file in the exit path, before the log is closed and helper-exit is recorded. I still need to check how that exit path is set up.

The test should make this happen on purpose. I'll use the child's stderr-pipe option with 262144, which probably enlarges the pipe so the child can write everything and exit without blocking. The child floods 70,000 bytes, writes "last words", and exits with code 2. The test waits with waitid and WNOWAIT, so the helper has exited but is not yet reaped, and then calls tick() once. It checks that the helper is gone, that the exit code is 2, and that the log holds exactly 70,000 'x' followed by "last words\n". The newline suggests the logger ends an unterminated final line.